When a handler's draws overflow the open display list, the call should grow the instance block and run again on a list reopened without the failed run's records. Today overflow is not handled that way. The header field names (list_length, list_subplot, host record) are also unclear, and the tests must follow whatever names replace them.

In the instance block, the open display list tracks the doubles written in list_length and the target subplot in list_subplot. Builtins reach the block through the host record, which has host_block and host_instance. open_display_list does not close a list that is still open. When call_handler retries after a capacity status, it only restores the length and resets the subplot. The list is not reopened in the grown block, so records from the failed run, or a stale base, probably remain. I am renaming the fields to write_index, current_subplot and environment with block and instance_id, so they say what they hold. I am also adding an overflow path. A builtin whose record does not fit ends the run with a silent cancel and sets a flag. call_handler turns that into a plot-overflow status, grows the block, and reopens the call's own list at the starting write_index.

In this test file the work is mostly renaming. DisplayListCursor should still check four things. A fresh open starts write_index at 0 with capacity equal to the heap capacity minus 2. Closing resets list_instance to -1. A write_index of 3 is what graphics_heap_find_list reports after close. Reopening non-fresh restores write_index, list_base and the written slot.